The per-address attempt counts are written to the database only when the service stops. If the process dies before then, through a crash, a kill or a full disk, every count is lost. Each save also deletes the whole table and rewrites every address in a single transaction while holding the throttle's lock, which stalls attempts and other writes. The counts should be saved regularly while the service runs. Each save should write only what changed, and a failed save should not lose those changes.

Today `SourceThrottle::save(Conn&)` takes `mu_`, opens one `Tx`, runs `DELETE FROM source_counts`, and inserts every key in `by_age_`. `ControlServer::run` calls it once, after `server_.run()` returns. That makes it a stop-only full rewrite: nothing reaches disk in between, and with many addresses both the lock and the transaction are held a long time. Running that same full rewrite on a timer would only repeat the cost. I want a set of dirty keys, `changed_`, next to `by_age_`. Keys go into it wherever an entry changes: in `begin_locked`, in `succeeded`, and in `forget_old` when an entry is erased. The erased keys need a row deleted, not an upsert.

The new `save(conn, now)` copies the changed keys, with an optional `Entry`, under the lock, clears the set, and then writes without the lock. It writes in parts, each in its own transaction, so other writers can go in between. It returns early when nothing changed. On a `DbError` the rows not yet written must go back into `changed_`, but a key changed again meanwhile already carries newer data. `ControlServer` runs a saver thread on a condition variable every `--save-counts-seconds`. It logs a failure only once and logs again when saving recovers. It still does a final save after the workers stop.

Tests should cover these cases. A second save with no changes writes nothing. A forgotten address gets its row deleted. A failed save is retried on the next one. Load after incremental saves equals the in-memory counts.